Whether a program contains a goto-error statement is decided by a search that recurses into every nested If, While and Atomic body. Very deeply nested programs, such as ten thousand nested loops, can exhaust the stack. It also records every compound statement it visits, which is costly on large programs. I want a scan that copes with any nesting depth and also reports which statements are reused in several places. Whole-file output for a program that reuses one block object must match the output when the program holds copies.

Today GotoErrSearch::in walks a statement list and returns true at the first GotoErrStmt. For If, While and Atomic it inserts the statement into seen_ and recurses into body and elseBody. The seen_ set already keeps a shared subtree from being searched twice. But recursion depth equals nesting depth, and every compound statement goes into the set.

I am replacing it with a ProgramScan whose hasGotoErr works breadth first from an explicit queue, so depth no longer matters. Because queued statements are known ahead of time, I can prefetch their child lists. Visited nodes go into a small open-addressing NodeSet keyed by pointer. The scan should also answer shared(s). A statement with only a few children (kFewStmts), none of which holds lists, is cheap to look into again at each occurrence, so I probably don't track it and shared reports false for it. Larger statements, or ones holding lists, are tracked. Once the old helpers have no callers they can go, but their callers still need a look, and so does the file-level writer, which should use the scan.

Tests should pin down several things. With big, small and outer each reused, including inside an Atomic, the scan finds no error, marks big and outer shared, and leaves small unshared. A goto-error ten thousand loops deep is found, as is one in an else branch, also when nested in an Atomic. A fresh scan is used for each case. Whole-file text from samples::repeatedBlocks must be equal for the shared and copied forms.